In follow mode the viewer stays behind as long as a writer keeps adding files to the watched directory. A steady writer, say a new file every 50 ms, means no change is reported until the writer pauses, so new records appear only after the whole burst ends. The first change of a burst should be reported within a short, bounded time, and further reports should follow while writing goes on. Following also needs a pinned-down rule for a file that arrives between the previous and the current entry: it waits and is not slipped in behind the user.

The directory watch probably coalesces file-system notifications behind a settle delay, and I suspect it restarts that delay on every event. That is a trailing debounce. With a writer that creates a file more often than the settle time, the timer is pushed back forever and maybeChanged only fires once the directory goes quiet. For a live follower that is the wrong behaviour, because the writer may never go quiet during an acquisition.

I want the settle time counted from the first event of a burst. The timer should be armed only when it is not already pending, and later events should be folded into the same pending signal. When it fires, the listing is re-read, so whatever arrived during the wait gets picked up. The next event then starts a new window. That gives at most one signal per settle period and still a steady stream of them. I would rather do this than drop the coalescing, which would re-list the directory on every single write. A debounce with an added maximum wait would also work, but it needs two timers where one suffices. Half-written files are not the watch's problem, since the arriving-files settling check already holds back files that are still growing.

The test writes a file every 50 ms for 1.5 s and records when the spy first sees maybeChanged after clearing the signal that follows watch(). The first event should be reported after kSettleMs, 150 ms, well before the burst ends. I accept anything under 1 s so a loaded machine does not make the test flaky, while a last-event debounce would still fail. In the follow-listing table I add the case where a new name sorts between the previous and the current entry. While the loop runs, names are only added behind the current entry, so that file waits, and the test should say so explicitly.